Two readers use the name `Vul` (Dutch for "fill") for refill helpers that do different things. In `Gegevens::RijLezer` it makes at least `nodig` bytes available. In `LineReader` it reads the next block. `LineReader::Bijzonder` ("special") also hides what it finds. The code is hard to follow. I want each helper to have a name that says what it does, with no change in behaviour.

`RijLezer::Vul(nodig)` returns true at once when `eind - begin >= nodig`. Otherwise it moves the unread rest to the buffer's front and reads until `nodig` bytes are there, and it returns false if the file ends first. `Lees` calls it twice: once for the row header `kRijKop`, and once for the header plus `lengte`. `LineReader::Vul()` takes no argument. It returns false once `klaar_` is set or there is no file, so it means "read the next block". `Bijzonder` returns the position of the next tab or Ctrl-Z from `pos_` on, and it caches `tab_` and `ctrlZ_`.

I rename them `RijLezer::LeesTot`, `LineReader::LeesBlok` and `LineReader::VolgendeTabOfCtrlZ`, so each name states its contract. Changing only the comments would leave the same short name on two different contracts. Both headers need the same renames. Every call site has to follow: `Lees` in `RijLezer`, and `Volgende`, `Overslaan`, `SlaRestOver`, `SlaOverTot` and `Lees` in `LineReader`. Anything outside these files that still uses the old names needs a check. The helpers are private, so probably nothing outside does. The existing tests should still pass, since nothing new needs pinning down.